Exact designs currently get measured as if they came from the report's specified formulas. As a result they carry a finding that the report's rim formula does not hold, and that finding is meaningless for them because an exact design has no report. Exact designs should carry only measures and findings that actually apply to them.

At the end of exact_designs, every design in w.out.designs gets its measures from measure(d.record). An exact design is built exactly and not from the report's specified formulas. Measuring it the default way therefore checks it against formulas it never used. The clearest symptom is a "rim-formula" finding, which says the report's rim formula does not hold. That is about the report, and an exact design has no report. I plan to call measure with the second argument false, which probably selects the traced measures rather than the formula-based ones. I need to check measure's signature to confirm that.

Even with traced measures, the rim-formula finding may still come out, so I drop it with std::erase_if on the finding code. Other findings stay, because they still describe the design. A test should run exact_designs on a record that gives the rim-formula finding in the normal path. It should assert that no design returned here carries that code and that the other findings are unchanged.